The function that builds the status line (clients, streams, encoded, windows, listening) is wrapped differently from what the project's formatter produces, and the same drift shows up in a few other files. I want the wrapping to match the formatter so format checks stay clean, with no change in behaviour.

Status counts the message-only windows that belong to the current thread, then returns one string built from ClientCount, StreamCount, PartsEncoded, that window count, and IsListening. The concatenation is broken across lines at points that don't fill the line width the formatter probably uses, so a format pass would rewrite it. The neighbouring drift is similar: an include out of alphabetical order, a lambda initializer wrapped differently, and a packed test table. I'll reflow the return so that clients and streams share the first line and encoded and windows share the second, leaving listening on the last line. I won't restructure it with a stream or a format helper, because that would be a real code change in a pass that should only touch whitespace.

The risk is changing the text by accident. Every literal, including its leading space, and the order of the fields have to stay exactly as they are, and the new held-bytes count stays out of this line. A test that matches the full status string, or at least each "name=value" field in order, covers this, along with the formatter reporting no diffs for this file.